Several overtime sheets (the totals sheet, the monthly card, the weekly and monthly overtime forms) each copy the same code that turns their notice, 13th salary, vacation and "zero negative results" checkboxes into reflection options. The sheets should share one definition so they cannot drift apart.

Today TFTotDir::VCom takes the window-wide options from reflexoHE(app()), overwrites aviso, decTerc, ferias and zerar from its own checkboxes, and hands the result to refleteHE with guardados(gridrecebe). TF_CartM, TFHEsemanal and TF_HEs repeat the same four assignments. Some of them also skip refleteHE and call calc::VCom directly with their own copy of the 13th-salary and vacation lists. TF_HEs already has a private reflexo helper that does exactly this and takes linhaEmBranco as a parameter. So I'll promote that helper to a shared overload of reflexoHE next to the existing one, with linhaEmBranco defaulting to false. Every sheet will then build its options through it and go through refleteHE, and the local helpers and lists functions can go.

One thing needs care. TFTotDir and TF_CartM never set linhaEmBranco, so they inherit whatever reflexoHE(app) returns. With the shared overload they will get an explicit false. I still need to check that reflexoHE(app) leaves it false, so the totals sheet keeps its behaviour. TF_HEs::VCom must pass true. A test should confirm that each checkbox lands in its own field and that linhaEmBranco is true only on that path.